The picture comparison flags a shape difference whenever a font's hinting sets a small speck of ink one pixel higher or lower. The dot of an "i" in a small bold font is the case at hand: Qt 6.11 with FreeType 2.14 places it a row above where Qt 6.4 does. No player would notice this, yet it fails the comparison. Such tiny moved ink should be forgiven. A control shifted by a pixel, a changed letter or digit, or a missing dot must still be reported. The verdict should also say how much was forgiven.

Today the shape look blurs both pictures and counts every pixel whose difference in one channel reaches kShapeLevels (32 of 255). The Look verdict records the worst difference, where it is, how many pixels are over, and a rectangle around them. Nothing tells ink that merely shifted apart from ink that appeared or vanished. A dot hinted one row higher leaves a gap where its lower edge used to be, and that gap easily passes the limit.

My plan is to forgive a place only when two things hold. First, it is tiny: at most kMovedInkSize (3) pixels across, with all its differences within two pixels of each other. Second, every pixel there, in either picture, lies within the range of levels of the other picture's neighbouring pixels, with kMovedInkLevels (16) of slack for anti-aliasing. I check both directions so that vanished ink fails just as new ink does. A missing dot has nothing around it in the other picture, so its levels fall outside the range. I reject simply raising kShapeLevels or widening the blur, because either would also hide changed digits. A control moved by a pixel differs along all its edges, well past the size limit.

Look gains moved_places, moved and moved_worst, so a report can show what was forgiven rather than hiding it. The comparison code that groups differing pixels into places probably needs the most work. Tests should pin down that a one-row dot shift passes, while a dropped dot, a changed digit and a one-pixel control shift all still fail.